Page text is only available as one flattened string: items on the same visual line are already joined with spaces, and lines are joined with newlines. Callers that need each line's separate text fragments, for column or table-like layout, cannot get them. They should be able to get per-line fragments without losing the existing plain-text output.

Today `PageModel::pageText` gathers the text items of a page and sorts them. It then groups into one line the items whose top lies within `sameLine` (1.0 mm) of the line's first item. Each line's item texts are collected into a `QStringList parts`, but that list is joined with a space right away, so the fragment boundaries are lost. The fragments already exist inside the loop, so the simplest fix is to stop joining there. I'll make the grouping return a `QList<QStringList>`, one list of fragments per line, and rebuild `pageText` on top of it by joining each line with a space and the lines with newlines.

This keeps `pageText`'s output identical, and the grouping logic lives in one place rather than being duplicated. The new public method needs declaring in the header, and any callers that want fragments should probably switch to it. A test should check three things. Items within the tolerance land in the same inner list, in sorted order. Items further apart start a new line. `pageText` still produces the same joined string as before, including for a page with no text items.